Several test fixtures each define their own helpers. One returns the background's inner area where presses land, one types text into whichever box has the focus, and setup code keeps opening a white plan and then a sofa picture. A new furnishing test needs all three. The shared window fixture should offer them once, so new walks stay short and the fixtures cannot drift apart.

The shared fixture currently gives `c()`, `state()`, click and move helpers, `writePicture`, and the open-background and open-foreground helpers. `ExactToTheClick` defines `background()` as `c().Picture1->contents()` for itself. `Pointer` defines that same `background()` and also `type()`, which sends key clicks to `QApplication::focusWidget()`. `ExactToTheClick` opens a white plan and a dark cyan sofa with two separate calls. The new `FurnishingARoom` fixture needs all of these, and a third copy would be one too many. So I'm moving them into the base fixture unchanged and deleting the per-fixture copies so nothing shadows them.

The combined opener writes "plan.png" in white and "sofa.png" in a colour that defaults to darkCyan, so `ExactToTheClick` keeps its sizes and colour, and the new fixture can ask for dark red. `ExactToTheClick` keeps its own `key()`. `FurnishingARoom` defines its own focus-aware `key()` as well, so I don't lift that helper. `RealInput` still opens its pictures by hand with other sizes. It probably could use the new helper, but it doesn't have to. The existing tests passing unchanged will show the move is correct.